On the editor's main window, the help button, the font buttons (font choice, larger, smaller, bold/italic), the word-wrap button and the search box do nothing yet. Pressing Enter in the search box does not find anything, and there is no way to reach the help text. I want these controls to work the way users of the old editor expect. A left click on Help should show the built-in help text, and a right click should start the external help program. If that program cannot be started, the error should be shown and also written to the run log.

Right now createControls connects only the collection and note buttons (cmdRen, cmdDelete, cmdPack and the ones before them). cmdHelp, cmdFont, lstFont, cmdFontPlus, cmdFontMinus, cmdFontBold, cmdScroll and txtSearch exist but have no handlers. Form_Load sets the window title itself. It computes helpCommand_ as the VelmoraHelp program in the program folder, but nothing ever uses it. The font helpers GetBold, SetBoldAndItalic and SetcmdFontToolTip sit in this file, next to the settings code.

This file is already crowded. I will split the work the way the header comment describes: the search box goes to its own file, and the font buttons and word wrap go to another, taking those three font helpers with them. This file keeps the wiring, the help and the closing. Once the helpers leave, QFontInfo is no longer needed here. QFileInfo and QProcess come in for the external help. The search needs to show a note at a given list position without repeating the list click's offer to save. So I will split lstI_Click so that the display part becomes showNote. The search handler can then call it directly when the hit is the note already selected, because selecting that note again would not show it again.

For help I will hold a ui::QoHelp window and initialise it in Form_Load with the program name, title, version, the editor's help text and a text width of 6300 twips. This replaces the direct setWindowTitle call, so I still need to check that Ini sets the main window's title as before. Otherwise the title silently changes. cmdHelp needs to tell left from right clicks, and QPushButton::clicked fires only for the left button. So I will use CommandButton's mouseDown signal, which passes the button. Right click goes to ShellHelp and any other button goes to Help. cmdFont also gets a mouseDown connection next to its click, probably so it can react to the right button too.

ShellHelp runs helpCommand_ detached. startDetached only reports success or failure, so I check the file first to give the run log a meaningful reason. A missing file maps to ENOENT. A directory, or a file that is not executable, maps to EACCES. A failed start maps to ENOEXEC. The failure goes through RunLog::ShowErrorAndLog with the prefix "When loading help: " and the command converted with utf8ToWin1250, which matches how the log is written elsewhere. RunLog needs a clock. I will default to a static QtClock and add setClock, so tests can fix the timestamps. The help window must also be hidden in closeEvent, after the settings are written, so it does not outlive the main window.

Enter and Escape go through the existing eventFilter instead of subclassing the widgets. In txtSearch, Return or Enter runs the search and eats the key. In lstFont, Escape ends the font change, and losing focus also ends it, but only while the list is visible. That check stops a focus-out from a hidden list from closing a change twice. The focus-out is not consumed. The txtTitle branch has to stay reachable after the two new branches.

Tests should pin down several things. With a missing help program, a right click on cmdHelp produces one error through Dialogs and one log line with the fixed clock's time. A left click shows the help window. Enter in txtSearch with text that occurs in a later note selects that note and highlights the match. The search wraps to the start from the last position, and text that is not found gives the "Not found" message. Escape in the font list ends the font change. Closing the main window hides the help window.